UI calls such as presenting, dismissing, pushing or popping view controllers, changing a window's root, reloading a table and adding or removing subviews can be made from a background thread, and nothing stops them. The result is silent corruption of the view and controller hierarchy that is hard to trace. Such calls should fail loudly and at once when made off the main thread, so the mistake is found where it happens.

Today ViewController's presentViewController, dismissViewControllerAnimated, pushViewController and popViewControllerAnimated change shared state (presented_, the presenting link, stack_, navigation_) with no check on the calling thread. The same holds for Window::setRootViewController, TableView::reloadData, NavigationController's push, and View's insertSubviewAtIndex and removeFromSuperview. A caller on a worker thread that does this races the main loop, and the fault shows up far from its cause. Wrapping these in locks would be wrong: the UI layer is meant to be single-threaded, and locks would hide the misuse instead of reporting it. So I want one shared main-thread assertion, in its own small internal header under ui/, called as the first statement of each mutating entry point. It has to come before the early returns such as a null vc or stack_.size() < 2, so that a wrong thread is caught even when the call would do nothing.

dismissPresentedAt is private and reached only through checked paths, so it can go without its own check. addSubview forwards to insertSubviewAtIndex, so one check there covers both. A test should call each of these entry points from a second thread and expect the assertion to fire. It should also check that calls from the main thread behave as before. How the assertion acts in release builds still needs a look.